The tests that launch the real server executable as a child process always start it without TLS. When the suite runs in TLS mode, those tests never exercise the encrypted path, and clients cannot tell that the port is meant to be secure. They should follow the same mode as the in-process servers.

ServerProgram starts the server executable with fixed arguments: the database, the files directory, port 0, logon port 0 and 500 iterations, plus whatever extra arguments the caller passes. It then reads the chosen port from the process output. The in-process servers elsewhere now go through a shared helper, startTestServer, which probably applies the TLS test mode. The external process has no such hook, so it keeps running in plain mode. The fix is to add the secure arguments to the command line, using secureArgumentsForTest from the server fixture header, just before the caller's extras. After the port is parsed, I call TestTls::markSecure on it when TestTls::enabled() is true, so client code in the test connects to it with TLS.

I put the secure arguments before extra so a test can still pass its own arguments last. I still need to check how the server resolves conflicting flags. I should also confirm that secureArgumentsForTest returns an empty list when TLS is off, so plain runs do not change. A test should pin down that a TLS-enabled run can log on to the spawned server over that port.